Verifying an archive's raw members reads their bytes a second time, even though opening the archive has just read and CRC-checked those same bytes. This makes verification of large archives slow. I want verification to reuse that earlier work whenever the archive file is provably unchanged since it was opened.

Today rangeCRC reads the archive range during open, either on one stream or in slices across threads, and keeps only the combined CRC. Later, readMember opens a new handle and reads each raw member in full to check FileCRC. My plan is to have the open pass keep per-block CRCs, so a raw member's CRC can be assembled from them. I cannot just trust the saved blocks, though, because the file may have been rewritten or replaced since open. So I need a cheap way to tell whether the file's contents have changed without reading them. That means a stamp of device, inode, size, mtime and ctime taken with fstat on the open handle. Reading the path again would not do, because the handle is what the reads use.

In the header, FileStamp is added beside TFileStream with defaulted equality, and TFileStream gains a Stamp() const that throws EReadError when fstat fails or the handle is closed. Times are stored as nanoseconds so that sub-second writes count. The comment has to admit the limit that the file system's clock imposes. Tests should check that two stamps of an untouched file compare equal, and that they differ after a write or a replacement.